Today `qvx5 retrieve CHARTER YEAR --out FILE` can only write the report the central database currently holds for that year. I want to be able to pull an earlier stored version of a year's report into a file too. That lets someone inspect or keep what was uploaded before a later upload replaced it, from the command line.

The header comment on runRetrieveCommand documents the command as taking CHARTER, YEAR and --out FILE. It runs the retrieval dialog's checks and the retrieval, then writes the report to FILE. It returns 0 once written, 1 when refused or not found, and 2 on a failure. I am adding an optional `--version N` argument. When it is given, the command fetches that version of the year's report through the version-history fetch that the diff command also uses, not through RetrieveServerReport. The comment has to grow to say so. The exit codes stay as they are, because the outcome still maps Loaded, NotFound/OtherState and failures the same way.

In the implementation, N must match `^[1-9][0-9]{0,8}$`. When a version is asked for, YEAR must be exactly four digits, since a version belongs to a report year. Any bad input prints the extended usage line and returns RegionalFailed. The uploader text becomes the version number, its stored text and its SHA-256. Tests should cover these points:
- A valid version writes that version's content.
- A zero or non-numeric N is rejected.
- A non-four-digit YEAR with `--version` is rejected.
- A missing version maps to exit 1.